Tone compression and detail enhancement in compressAndEnhance run strictly one after the other, so the detail enhancement step waits for the whole tone compression to finish even though the two read and write separate data. We want the two steps to overlap so that layer processing takes less wall-clock time. Cancellation must still work, and the results must stay the same.

Right now compressAndEnhance calls toneCompress on adapted and white, which checks op.cancel as it goes. Then, only if detail is non-empty and no cancel has arrived, it calls detailEnhance on detail and base. The comment says each step runs band by band on all of the library's threads, and that splitting them onto two threads of their own shared the library's workers badly. I now want to try the two-thread layout again through runOnWorkerThreads, which comes from Threads.h. I will run one task when detail is empty and two otherwise, with task 0 doing tone compression and task 1 doing detail enhancement. I still need to check that runOnWorkerThreads works with the library's internal parallelism and does not bring back the slowdown the old comment describes. That should be measured, not assumed.

The output aliasing has to stay correct. When consume is set, compressed takes over adapted's pixels and enhanced takes over detail's, so each task writes only into its own input. Neither task writes anything the other reads, and I will say so in the comment. One behaviour changes: detailEnhance no longer skips itself after a cancel, because it runs alongside toneCompress. The function still returns false when cancelled. A test should check that the outputs match the sequential results with and without consume, that an empty detail runs one task and leaves enhanced untouched, and that a cancel still returns false.